When our signal handler passes a signal on to the handler that was installed before it, that handler should run with the same signal mask the kernel would give it. Today the mask is computed by hand and can differ from that. This matters most for handlers using SA_NODEFER.

In handOn, before calling the previous handler, I build a mask from previous.sa_mask. If SA_NODEFER is set I delete the signal from that mask, and otherwise I add it. I then block the result with pthread_sigmask and keep the old mask in before. The add branch does nothing useful: our own handler is running, so the signal is probably already blocked, as it is in any handler installed without SA_NODEFER. I still need to confirm that our registration leaves that flag out. The delete branch is wrong. When the previous handler both sets SA_NODEFER and lists the signal in its sa_mask, the kernel keeps the signal blocked, but my computed mask drops it.

So I block previous.sa_mask exactly as given and leave a comment saying the signal is already blocked. This matches what the kernel does instead of trying to imitate the flag logic. The SA_NODEFER branch that follows unblocks the signal. I still need to check whether that step should skip the unblock when sa_mask contains the signal. A test should install a previous handler with SA_NODEFER, once with the signal in sa_mask and once without. It should record the mask seen inside that handler, and it should check that before is restored afterwards.